Opening a compressed or split archive leaves working files beside it under fixed names. A compressed archive is decompressed to "<archive>.TEMP". A split set is joined into the bare base name, so an unrelated file with that name gets overwritten. Two opens of the same archive also fight over one path. Working files should get names that never collide with or overwrite existing files. They must still be removed when an open fails and on clean-up. The tests should keep checking exact working-copy contents and leftover files without relying on the old fixed names.

Right now the tests for compressed UnityFS and UnityWeb bundles build the expected working-copy path by hand as archive.string() + ".TEMP". They use it in two ways. Some check that state.WorkFileName equals it. Others check that nothing exists at that path after an in-place open, after a damaged-directory error, or for an uncompressed bundle that is read in place. The reopen test does the same with opened.workFileName + ".TEMP". The damaged-directory test removes the leftover copy from its intact ReadContainer call by that literal name.

Once the reader creates its copy through a unique-file helper, the literal name stops being reliable. The copy may be "<name>.TEMP" or a variant of it. A check like EXPECT_FALSE(fs::exists(archive + ".TEMP")) would then pass even if a differently named copy leaked. I want one test helper, WorkingFileOf, that names the working file actually present for an archive. The split tests also need a ".joined" flavour of it. When no working file exists, it has to return a name that doesn't exist, so the negative checks still mean something.

I considered stating in each test the exact name the unique-file scheme would pick. That would tie every test to the suffixing rule. A helper that discovers the file keeps the tests about behaviour, namely that there is exactly one copy, with these bytes, or none at all.

The UnityWeb loop needs care. Every iteration opens the same archive with a fresh KestrelState, so each open makes its own copy. Under fixed names each open simply overwrote the last. With unique names they would pile up, and WorkingFileOf(archive) would probably become ambiguous. So I clean up every state except the last one, using i + 1 < files.size(). That leaves exactly one copy, which is what the in-place ReadContainer check after the loop needs. It then expects madeWorkCopy to be false and the second inner offset to be unchanged.

The damaged-directory test now removes the intact copy through the helper. That matters because the next damaged reads assert that no working file remains, and a stale copy from the intact read would break that assertion. The truncation and selection tests get the same treatment. In the selection test I also clean up the earlier successful opens before asserting absence after the error cases. The split tests stop expecting the joined file at the base path and look for it under the ".joined" name.

The tests should pin down several things. First, WorkFileName is the discovered copy, and its bytes equal the expected decompressed bundle. Second, in-place opens and failed opens leave no copy. Third, the archive itself is byte-for-byte unchanged. Fourth, reopening a copy decompresses nothing and gives the same base. I still need to check how WorkingFileOf behaves when more than one candidate exists. Ideally it fails loudly rather than picking one, so that leaks like the UnityWeb pile-up show up as failures.